When the log is full, every new line pushes the oldest one out. The log box should then lose exactly those lines from its top and keep the rest in order. This must hold whether one line goes or nearly a whole log's worth goes in a single burst before the event loop runs. Existing tests cover bursts of lines reaching the pane, but not lines being dropped from a full log. If the pane trims too few, too many or the wrong lines, what the user reads drifts from the log. This needs a test, and a fix if it fails.

The display queues what the log sends and applies it once the program is back in its event loop, which the tests reach by sending posted events. A full log of `zuv::TLog::MaxLines` entries that gains more must drop its oldest. The display keeps its own lines, which it exposes through `Count()` and `Line(i)`, and it mirrors them into a `QPlainTextEdit`. Trimming the pane's top is the fragile part. It is easy to remove one block per update when several lines left at once, or to get the count off by one when a whole burst goes. I need to check the display's trimming path against that, and fix it if it does not hold.

The test fills the log exactly, lets the event loop run, then adds 1, 2, 7 and `MaxLines - 1` lines in turn, with the event loop running after each. Each step has its own `SCOPED_TRACE`. After each step the display must still hold `MaxLines` lines. Its first line must end with "): line N", where N is the oldest number still kept. I match only the end of the line because I don't want to pin the prefix the log puts in front of each message.

The pane is checked against the display line by line, not against a count, so a wrong line or a bad order shows up too. For that I need two small helpers: one that reads the pane's blocks into strings and one that reads the display's lines. A `QTextDocument` always has at least one block, so an empty document must count as no lines at all, or an empty pane would seem to hold one blank line. As in the other tests, I detach the display from the log at the end.